The CDDB import screen only brings in album data from CDDB files. Users with the CD in the drive want to read its track information from the disc itself on that screen, without first producing a CDDB file elsewhere.

Today the CddbImportScreen constructor sets the object name, builds its controls with buildControls, fixes the minimum size from the layout's sizeHint, and runs Form_Load. Nothing on the screen reaches a physical disc. I am keeping the disc-reading controls and logic in their own exchange unit and attaching them with one call after buildControls, passing the dialog and ui_. That unit probably also parses CD-Text, which the new cdtext fuzz target exercises. Keeping it separate keeps the screen's own form code untouched and lets the disc code be tested and fuzzed without the dialog.

Order matters. The call has to come before setMinimumSize(layout()->sizeHint()), because that line exists so the dialog does not jump when the mapping area appears. The added controls must be part of that measurement. It must also run before Form_Load, in case loading touches them.

The disc helper still needs a look for edge cases. It should handle no drive, no disc, and a disc without CD-Text, and report through ui_ rather than failing silently. A test should check three things: the screen still constructs, its minimum size includes the new controls, and disc data fills the same fields a CDDB file would.